On the outputs page, a lane whose chosen MIDI device is absent looks just like a lane set to "DAW only". This happens when the device is unplugged, was missing when a saved state loaded, or failed to open. The user cannot tell that the lane's notes reach no hardware. When the device comes back, nothing reconnects it. "Send to all" also copies only a device that is present now.

The page should show each lane's chosen device even when it is not connected, and mark such lanes visibly. On hover it should say where a lane plays or why it reaches no device. It should tell the user when a lane loses its device or gets it back. Lanes should reconnect by themselves when their device returns.

Today fillPorts rebuilds each lane's box and looks for the lane's chosen identifier from getLanePort among the listed devices. If the device is not listed, it selects index 0, which is "DAW only". That hides the user's real choice. refresh only repaints. timerCallback refills the lists only when the device count changes. Nothing asks the processor to notice a device that vanished or returned. The processor side now keeps a per-lane Connection: none, connected, missing, unplugged or failed. It also keeps a change counter, and checkDevices reconnects lanes. The page needs to use all of this.

I'll move the selection out of fillPorts into a per-lane selectChosenDevice. When a lane has a choice but is not connected, the box shows the chosen device marked as not connected, neither "DAW only" nor as if it played. A showConnections pass selects the devices and dims the boxes of unconnected lanes with a fixed alpha. It compares each lane's connection against shownConnections and reports changes through an onMessage callback that the editor sets. It also remembers the change counter so refresh can show the lanes' devices and connections anew only when something really changed. That keeps a state restore from jumping a list the user is looking at when nothing differs.

A device that has gone is no longer listed, so its name would be lost. I'll keep a knownNames map from identifier to name, filled from every device seen while the page lives. The hover help is built per lane from problem, using mouseEnter and mouseExit on the boxes, which the page listens to. The constructor seeds shownConnections after the first fill so the initial state isn't announced as news. "Send to all" should copy lane 1's stored port through setLanePort even when it is unconnected. Tests should cover these cases:
- a missing device shown by name and dimmed, not as "DAW only"
- one message on unplug and one on return
- no message at startup
- "Send to all" with an absent lane-1 device